The combat damage scaling and the gun attack code compare the player's military rank against bare numbers: 4, 5, and 7. A reader cannot tell which rank each number means without looking up the rank table. Other files already define their own private copy of an "admiral rank" value, so the knowledge is duplicated and could drift out of step. Rank checks in combat should read as named ranks and rest on one shared definition. The damage each rank receives and the admiral gun bonus must stay exactly as they are today.

Four functions scale damage: ScalePlayerDamageToEnemy, ScalePlayerDamageToEnemy2, ScaleEnemyDamageToPlayer and ScaleEnemyDamageToPlayer2. Each reads state::PlayerData[player::kRank] and compares it with literal values. Below 4, the player gets extra damage dealt or less damage taken; at 4 or above, enemies hit harder. Below 5, when the enemy is larger than the player's ship, the player gets one more damage boost. ResolveGunAttack adds a quarter to gun damage when attack.rankBonus is set and the rank equals exactly 7. These numbers are rank indices, but nothing in the code says which ranks they are.

The cause is that no shared header holds the rank values. The abilities code and the equipment code each carry their own local kAdmiralRank = 7. Combat skips even that and uses the raw numbers. I'm adding a state/ranks.h that all of these include. The obvious shortcut would be to copy another local constant into this file. That would add a third duplicate instead of removing the existing two, so I'm moving everything to the one header. As far as I can tell from how the thresholds fall, 4 is Lieutenant Commander, 5 is Commander and 7 is Admiral. I'll confirm this against the rank table before relying on it.

The edge cases all come from the comparison operators. They have to stay exactly as written: less-than stays less-than, greater-or-equal stays greater-or-equal, and the admiral check stays an equality. Only the literal is replaced. That keeps behaviour identical, including at the boundary ranks 4 and 5. The VeteranMode overrides and the shield caps are untouched. In ScaleEnemyDamageToPlayer2, the rank-4 boundary appears as a pair of complementary checks. Both halves must use the same constant so that no rank ends up falling through both or neither.

Beyond this file, the abilities and equipment code must drop their local kAdmiralRank and use kRankAdmiral from the new header. The advanced skill images and the missile AP discount then key off the same definition. Related cleanup of other magic numbers, such as tutorial steps, missile volley indices and equipment ids, is happening around these files too. This file only needs the rank include. I'll also grep for any remaining PlayerData[player::kRank] comparisons against literals elsewhere.

Tests should pin down the boundaries. For each scaling function, compare rank 3 with rank 4, and rank 4 with rank 5 when the enemy is larger. Check that the results match the current formulas exactly. They should also confirm that the admiral bonus in ResolveGunAttack applies at rank 7 and not at rank 6. The named constants must equal the old literals, which a static_assert or a simple value test can lock in.